Exporting a single preset to the library folder does not follow the naming rules that a rename does. A preset whose name leaves no file name, such as an empty name, spaces, "/" or only symbols, or whose name would give a hidden file, like "..", "../x" or ".hidden", still gets written, and the file can end up hidden or badly named. Control characters such as line breaks or tabs also pass into the file name. Export should refuse these names the way a rename does and tell the user why.

At present ExportSinglePresetTo takes its file name straight from PresetFileName::Of(record), which only runs createLegalFileName. Nothing refuses a name. A name of ".." becomes "...pst", which starts with a dot and so is a hidden file. When a file already exists, the replace-or-rename question quotes record.GetName(), yet two different names can clean down to the same file, so the user may see a name that differs from the file being replaced. I want export to go through the same judgement as a rename. So I'll give PresetFileName a ForRecord entry that shares one Judge with ForNewName. Export then checks IsRefused, logs the refusal in red along with "Preset not exported: ", and returns false before it touches the folder. The replace question should name target.getFileNameWithoutExtension(). The legal-name step in PresetFileName also has to drop control characters below 0x20 and DEL, so that "Line\nBreak" becomes LineBreak.pst.

I'll also add an onLibraryFileWritten hook that fires once the file is in place. Tests can use it to damage the written file, which lets me check that a rename keeps the old file when the new one reads back differently. The export test table should list refused names, expect nothing written and the status line present, and check that ForRecord and ForNewName agree on every name.